Edits to a rich-text buffer cannot be taken back today. A person who mistypes, deletes the wrong passage or changes a format by mistake has to repair it by hand, and so does anyone who dislikes what a program command (such as a merge or write-back) did to the text. We want undo and redo that bring back text, formats (protection included) and the selection. A person's run of typing or backspacing should undo as one step, and each program command as one step. Loading or opening a document should leave nothing to undo, and the history's memory must stay bounded.

Right now every mutating member of RichText follows the same shape. insert, erase, replace, setFormat and replaceWith first check pos against size() and ask mayChange or mayInsertAt. Then they call the raw operations (insertRaw, eraseRaw, setFormatRaw), adjust the selection and set m_modified. Nothing remembers what was there before, so there is nothing an undo could replay. The header already promises the undo semantics, so this file has to feed it: every accepted change must record its inverse into the current step.

I hook recording into the public operations, not into the raw ones. append and the undo/redo replay themselves probably go through insertRaw and eraseRaw. Recording there would log a reader building a document, and would make undo record itself. Snapshotting the whole buffer per step would be simpler, but it is far too heavy for large documents against the kMaxUndoBytes cap. The recording calls have to come before the raw operation. recordErase must see the bytes and formats that are about to vanish, and recordFormat the formats about to be overwritten. recordInsert only needs the span, so it sits just before insertRaw. In replace and replaceWith the erase is recorded first and the insert second, which lets the inverse replay them in reverse.

Typing merges, so each change is classified first. beginChange gets the caret position the step should give back, and endChange gets the caret after the change. For an erase and a backspace-like replace, the starting caret is pos + length, because the person's caret stood after the deleted text. For a plain insert it is pos. setFormat and replaceWith always count as EditKind::Other, so they never merge with typing. In setFormat I intern the format before opening the change, so the step covers only the recording and the raw change.

No-op edits must not create steps or break a typing run. insert with empty bytes and erase with zero length already return early. replace gains an early true when both length and bytes are empty. setFormat gains one for length zero, which also makes the conditional m_modified assignment unconditional after the change. select breaks typing only when the selection really moves, so re-selecting the same range keeps the run going. Whether replaceWith should skip an empty replacement as well is worth a look. As it stands, it still opens and closes a step.

clear() must empty the history, because every recorded position refers to text that is gone. append stays unrecorded: text only grows at the end, so the recorded offsets remain valid. When a document is opened, the loading code needs to clear the history of both source and bilingual after it sets them up, so the freshly loaded state is the bottom of the history.

Tests should cover several cases. Consecutive single-character inserts form one step, and so do backspaces. Moving the selection, or mixing kinds, splits them. Undo restores text, formats and the selection, and redo reapplies them. A new edit after undo drops the redo steps. Changes inside an UndoStep come back in one go, and canUndo is false while a step is open. No-op calls leave undoCount unchanged. clear() and opening a document empty the history. The step and byte caps drop the oldest steps but always keep the newest.